When an upload stream is refused because a limit is reached, the error only shows a bare number, like "(2)". Users can't tell what the number means or which setting controls it. The message should say it is a limit and name the command-line option that raises it.

Right now, when an address reaches its share of open upload streams, the refusal reads "too many open upload streams for 127.0.0.1 (2)". When the global cap is reached, it reads "too many open upload streams (3)". An operator who sees the error in a client log probably can't tell that the number is a configured ceiling, or which flag changes it. I want the parenthesised part to say "limit N" and name the option: --max-upload-streams-per-address for the per-address check and --max-upload-streams for the total. That way the message points straight at the fix. The code that builds these strings probably sits in the upload store and still needs a look.

The change is only to message text. Behaviour stays the same: a refused open still fails, and using a stream up still frees a place. The tests should pin the exact text for both the per-address and total cases. That covers the store-level tests and this end-to-end test over GET_SERVER_STREAM_ID, so the two paths can't drift apart.